The hit-checking results and the draw records still carry German and form-designer names. A test that reads a checked row's outcome has to know that Treffer means per-position hits, Gewinn means main-number hits and Zusatz means the bonus hit. Draw records expose Date, in a casing unlike the rest of the code. The statistics state uses names like dfb and aktDatum, and the statistic runs are named after buttons. I want descriptive English names throughout, so the tests and the code read without a glossary. Behaviour must not change: the same hits, the same flags and the same bars.

Today TicketHits holds three fields: Treffer, a nine-slot array where positions 1 to 6 are 0 for no hit, 1 for a main hit and 2 for a bonus hit, Gewinn as the count of main hits, and Zusatz as the bonus flag. The hits tests read these names directly. The expectedHits helper adds one to Gewinn when the bonus counts and Zusatz is set. The tests also build extra records from records.back().Date. Only the header comment says what these names mean. That meaning is the whole problem, so the fix is to give each field the name its comment already implies.

I am renaming the struct fields to positionHits, mainHits and bonusHit, and the record's Date to date. In the same sweep the state's Zahl, Treffer, Gewinn and Zusatz become currentNumbers, positionHits, mainHits and bonusHit. dfb and aktDatum become windowEnd and windowStart. Button2Click and its siblings become pairsChart, triplesChart and so on, and the settings checkboxes become saturdayDraws and wednesdayDraws. I could add English accessors and keep the old fields, but then both spellings would live on and the tests would drift between them. A clean rename is simpler, and the compiler finds every use. The include of model/Statistics.h in the statistics tests moves to model/StatisticRun.h, so the module name matches what it now contains.

In this test file nothing semantic moves. The partial-readable case still expects one main hit with position 1 marked. The full row still expects two main hits, the bonus set and {0,1,1,0,0,0,2,0,0}. The repeated-number cases and the bit-mask comparison over the fixture history keep their inputs. The damaged records keep their odd values: duplicates, a 0, a 200 and a bonus of 255. The local Case struct keeps its own treffer member for now. It is test-local, so I can leave it, though renaming it to match would be tidier. The header comment about later positions scoring nothing has to say positionHits instead of Treffer.

Beyond this file, every caller of ticketHits and every reader of the state fields has to follow: the statistics runs, the cross-check reference code and the fixtures. These probably need a look so that none of them still compiles against a stale alias. The existing tests are the real check here. If they pass unchanged in their assertions, apart from the names, then the rename kept the behaviour, which is all that should be pinned down.